Answers to the URL commands carry back stored values, and a browser may take such a value for a page and render it. Those answers should tell the browser not to guess their type. File responses stay exactly as they are now.

FrameResponse and FrameHeader always write the same block today: status, Connection, Server, the CORS line when there is one, then Content-Length. A command answer is whatever RunCommand returns, often a stored value, so its content can look like markup. I add a nosniff choice to both functions, placed after the CORS line and before Content-Length, and grow FrameHeader's reserve by that line's size. It defaults to allowed, so the file path and the empty-body stream fallback keep their bytes unchanged. I use a two-valued enum rather than a bool so the call site reads plainly. I don't emit the line on every response, because files probably serve real pages.

The dispatcher passes the forbidding value only on the RunCommand branch. The header comment that promises "no other header, ever" needs to name the new line. The test helper Framed needs a flag that defaults to command answers. The fuzz framing check has to accept the optional line. Tests should check that a command answer has the line in that position and a file answer does not.